Tests that need a particular decimal separator change the global program setting by hand. Some never put it back, and others force a fixed value afterwards instead of the one that was in place. That makes results depend on test order. Every test should restore the separator it found, using one shared helper instead of separate copies.

In this file a local DecimalSeparator class saves platform::FormatSettings::DecimalSeparator() and restores it in its destructor. The bet-input tests have an identical SeparatorScope. Elsewhere the handling varies. MatchGridFill calls SetDecimalSeparator(',') and never undoes it. The services test loops over separators and then forces ','. The meetings and journal fixtures set the separator in SetUp with no restore. The odds window fixture resets to '.' in its destructor whatever the value was before. So the global separator leaks between tests, and which value a later test sees depends on run order.

I will add one RAII type, testsupport::DecimalSeparatorScope, in support/DecimalSeparator.h. It has the same save-and-restore behaviour as the local classes. This file's copy goes away and the test uses the shared scope.

In fixtures I will make the scope a member declared before the other members. Members are built in declaration order, so the separator is set before the database and services are constructed, and it is restored after they are torn down. In the Today test the scope now lasts for the whole test body instead of ending right after Open. Tests should check that formatting follows the separator in force, as they do now.